On the receivables register, "Gera Boleto (txt)" is always disabled, and the "mnuEnviaNota" item, captioned "Enviar Nota", is not treated as a working command. Both should be built: the text generation of boletos and sending collection letters, captioned "Enviar Carta de Cobrança".

The register command table, kRegisterCommands, lists register commands, each with its name, its caption and a flag. Today "mnuEnviaNota" carries "Enviar Nota" with false, and "mnuGeraBoletoTxt" carries false. The other files no longer match that state: the print menu adds the txt item with a click handler, and the form gives "mnuEnviaNota" a click handler. The fix is to give both entries true, and to give "mnuEnviaNota" the caption "Enviar Carta de Cobrança", the same caption the form now sets. I read the flag as meaning the command is built, since the other built commands carry true. That is an inference, and its exact meaning still needs a check against the code that reads the table.

Keeping the table and the form's captions in agreement avoids a mismatch wherever the table drives captions or enabling. Tests should pin down two things. First, the txt item is enabled when the print popup opens. Second, it no longer appears in the list of commands disabled before anything is marked.